Closing the main window or choosing Salir with unsaved changes drops the project without asking. The program should offer to save the changes, with Sí, No or Cancelar, and Cancelar keeps the window open. This needs to be testable without showing real message boxes.

The desktop abstraction already routes error boxes, beeps and modal dialogs through overridable methods. The test double records each of them: errors with their owners, beep counts, the titles of modal dialogs, and an optional hook that can press a dialog's buttons. A Yes/No/Cancel question is new. The window's interlocutor needs it to ask about unsaved changes, so the base class gets a virtual question method. Its real version builds a QMessageBox and goes through MostrarModal. In the double I override that method directly instead of letting the box reach MostrarModal. Otherwise a test would have to find and click the box's buttons through the modal hook, which is clumsy. The override records the question text and answers from a queue.

Edge case: when the queue is empty, the double answers No. That means a test that doesn't care still lets the window close, and it never gets stuck on Cancel. The window test should check all three prompts. It queues two Cancel answers and then a No. Salir and the first close must both be held back, the last close must go through, and the project data must be left as it was.